The randomized region-operations test, which checks results against exact geometry on random shapes, fails to build with some compilers or language modes because lambdas in the loop body capture operands unpacked from randomOperand. The test should build portably, with its behaviour unchanged.

Each round unpacks three randomOperand results with structured bindings into a, exactA, b, exactB, c and exactC. Lambdas in the loop body probably capture the exact shapes. Under C++17 rules a lambda may not capture a structured binding, so some toolchains reject the test while others, with C++20 semantics or extensions, accept it. The fix belongs in the test. Changing randomOperand's return type or the language standard is not the right answer.

I will keep each result in a named local (operandA, operandB, operandC). The region operands become const references to .first, which are only read. The exact shapes become real Exact variables copied from .second. They are ordinary variables, so [=] and other captures work everywhere. The copy is cheap at this scale. I'll add a comment so nobody turns this back into structured bindings later. The seed, the round count and the rest of the loop stay as they are, so the test checks the same cases. The real check is that it compiles under a strict C++17 build.